For passive earth pressure with curved slip surfaces, a smooth or less rough wall is treated as if it took the full friction angle with no caps. A smooth vertical wall in level ground with phi' 30 then gives about 5.946 instead of Rankine's 3. Smooth and less rough walls should keep their own ratio (0 and 1/2), bounded by the rough-wall caps, in both the calculation and the printed protocol.

Today `_OliProtokollWandreibung` handles every passive case with `P.gekruemmt` other than a user ratio (`iOberflaeche` 4, caught earlier) in one branch. Inside it, a verzahnte wall takes `TXT_PHI_K`. Any other surface falls into the else branch, which sets the caps (27.5° and 2.5° below phi') only when `iOberflaeche` is not 2 or 3. The existing test pins the smooth curved case at ratio 1.0 with no caps, so smooth and less rough walls are treated as rough, only without a limit. That is wrong: curving the slip surfaces cannot make a wall rougher. I'll add a dedicated branch ahead of the general curved one for `iOberflaeche` 2 and 3. It sets r to 0.5 or 0.0 with the matching `zWort` and `zVerhaeltnis` text, the same text the non-curved case uses. It also sets `dMax` 27.5 and `dMargin` 2.5, so the rough-wall caps still bound the result, even though 0 never reaches them. The exclusion in the general branch then serves no purpose, so its else branch sets the caps unconditionally.

The tests should cover three things. The ratio-and-limits table needs cases for less rough (0.5, 27.5, 2.5) and smooth (0.0, 27.5, 2.5). The protocol must print "weniger raue" with 1/2·phi and "glatte" with 0. A calculation through `Erdd_Egh` must give kg_cal 3 and delta 0 for smooth, delta 15 for less rough, delta 27.5 for rough, and less rough strictly between smooth and rough. Whether the calculation takes its delta from this function or elsewhere still needs a look.